The explorer window's title is a fixed program identifier, so the window list and taskbar never show which folder is open. The title should read like "Home — Files": the folder's place name where it has one, otherwise its name, then the program. Toolbar menus should also open right-aligned under their buttons so they don't spill past the window edge. The view-options "New File" item should offer the current templates as a submenu. Screenshot tooling needs a way to put the window into a scene's state without real input.

Right now the widget has no window title of its own. The host probably keeps the static application name, which is why the X11 window test searches for the fixed identifier. The host is getting a per-frame check: it asks the root widget for window_title() and calls set_title only when the result is non-empty and has changed. So the explorer widget only needs a const override that builds "folder — Files" from the shown folder, using the place name where one exists, as in "Home" for the home directory. The tests pin this down: "Home — Files" at start, then "a — Files" after navigating into a.

Menus currently all open with `at` as their top-left corner. Toolbar buttons now anchor on their right edge; the sort button moves from left to right. Toolbar menus therefore need to grow leftwards from that point. I'll add an end_aligned flag to open_menu_items that defaults to false, so the entry menus and other callers stay the same. The toolbar path passes true and calls open_end_aligned. For the view menu's "New File" I'll add attach_template_submenu. It finds the Run command with id "new-file" and fills its submenu with the controller's current templates, appending their commands so the indices line up. It then clears the item's own id and strips the label's arrow, so choosing it opens the submenu instead of running a command.

Screenshot tooling gets three small public hooks. perform pushes an ExplorerCommand and applies it the way a view would. pin_status keeps the status pill visible. show_places snaps the sidebar in at narrow widths. The window test has to match the new title instead of the old identifier.